With reuse on, the boundary-element matrix reuses last call's kernel integrals only when the node count is unchanged and each node sits at the same index with the same coordinate bits. When the shoreline adds or drops face nodes, the unchanged nodes get new numbers, so every pair is integrated again even though most of the geometry is the same. The logarithm of each Gauss-point distance is also taken one at a time. Matrix assembly should reuse every pair whose geometry truly matches, whatever the numbering, and evaluate those logs faster. The results must stay bit-identical.

Today, with `reuse` on, `MATRIX` calls `compare_with_last`. If `k.n` equals `n`, it sets `node_moved[j]` by comparing the bits of `x[j]` and `z[j]` against `k.x[j-1]` and `k.z[j-1]`. If the count differs, it marks every node as moved and resizes the stored arrays. A pair (i, e) takes the kept integrals only when node i and both element ends are unmoved, and it reads them from the same index it writes to. So the match is positional. A moving shoreline that inserts or removes a face node shifts the index of every later node, and the count check alone throws the whole cache away. That is the common case, so the cache rarely helps.

The integration reads nothing but the coordinates of node i, the two ends of element e, and the element length, which comes from those ends alone. So the key for reuse should be coordinate bits, not numbers. In `match_with_last` I sort the last call's node numbers by the (x-bits, z-bits) pair in `order`. I then binary-search each new node to fill `last_node`. A hash map would also work, but sorting reuses one vector and allocates nothing else per call. An element matches when its start node matched and the last call's successor of that node has the same bits as this call's successor. Both calls wrap the last element back to node 1, so the successor test must wrap the same way on each side: `a == k.n ? 1 : a + 1`. If coordinates are ever duplicated, `lower_bound` picks one candidate and the successor check may fail. That only costs a recomputation, never a wrong result. On the first call `k.n` is 0, so nothing matches.

Because a kept pair now lives at a different index (`last_pair` differs from `pair`), results cannot be written in place: a row block on one thread could overwrite an entry another thread still has to read. So each call writes every pair, kept or computed, into the `next_*` buffers, and `keep_this_call` swaps them in after the team finishes and records the nodes. The stored values are still taken before the `i == ja` override of `g1`, exactly as now. To keep the `bad_alloc` fallback meaningful, the resizes and the `reserve` of `x` and `z` happen inside the try. After that, the swaps and `assign` in `keep_this_call` should not need to allocate.

For speed, the Gauss points of each element are computed once into `gauss_x` and `gauss_z` with the same expression as before, so they have the same bits. The logs are gathered into `log_inv_r` and passed to `cr_log_batch` on the model's `vector_path`. The g sums still run in point order afterwards. This is only bit-safe if the batch returns exactly the bits of `cr_log` on every path. The arrays and the `vector_path` setting belong in `AquiferSolver`, and `KernelIntegrals` loses `node_moved` and gains the work-space fields, the order vector and a `pairs_kept` counter.

Tests should pin down two things. First, `cr_log_batch` must match `cr_log` bit for bit on every path this machine runs, across typical distances, values near one, random bit patterns, special values and odd batch lengths. Second, with reuse on, a polygon that gains or drops nodes between calls should produce G and H bit-identical to reuse off, while `pairs_kept` shows that pairs were actually reused.

The self-element term still uses the scalar `cr_log(l)`. The per-pair logic otherwise keeps its shape, so the parallel row split by `PARALLEL_MIN_NODES` stays as it is.